A settings store loads its file once when it is created and then never sees later edits to that file. The coming update command writes values such as the last-download listing line to disk, so a store opened earlier goes on returning stale values. A store that is already open needs a way to read the file again and pick up what changed on disk.

Today SettingsStore reads its file into m_ini in the constructor, and every Read after that comes from that copy in memory. If another SettingsStore on the same path writes a value, the first one keeps the old value. That gets in the way of the update command, which probably needs a store it already holds to see what was written through another handle. Building a fresh store each time would work, but callers holding a store by reference would then have to replace it. So I add a Reload that runs IniFile::Load(m_file) again, and I document it in the header next to the constructor.

I am not sure Reload should do the same owner-only permission fix and stderr line that the constructor does. I want to check that before settling it, because a reload should probably not print the notice a second time. The test should pin down both halves of the behaviour. It loads a file with FTPPort=21, then writes 2121 through a second store on the same path. The held store must still read 21 before the reload and 2121 after it.